The misbehaving test sinks read a shared mode setting, a plain int, that the test changes while playback may be running on another thread. That is a data race. It makes these tests undefined behaviour and noisy under a race detector. The setting should be shared cleanly across threads.

The sinks that wrap the WAV sink choose their behaviour from the global sink_mode: acting as the WAV sink, always running dry, or taking nothing. The test body writes it. The engine probably reads it from its own playing thread when it calls into the sink. Nothing orders those accesses, so each read is a race. It is also unclear whether a change of mode is ever seen in time.

I could guard the mode with hang_m, but that mutex already pairs with hang_cv for the hang case, and a sink that waits there would tangle the two. Making sink_mode an std::atomic<int> with the default ordering is simpler. Existing assignments and comparisons keep compiling through the atomic's implicit store and load. The hang flag stays under its mutex. I need to include <atomic>. The existing misbehaving-sink tests should pass as they are, and the race should no longer be reported under a thread sanitizer.